Some dates on the upcoming Document Tracking screen, such as a due date, may have no value. A plain Qt date field cannot show or hold "no date": it always displays some day. A clerk therefore cannot see that a date is missing, and cannot clear one that was entered by mistake.

We need a date field that shows empty when the record has no date, reads back as empty, and lets the clerk blank it again with Delete or Backspace. Its calendar pop-up should still open on the current month.

Today this file has helpers such as makeButton and makeTextField that build consistently styled widgets with a status tip and tooltip, but nothing for dates. A QDateEdit always holds a valid date, so an empty field has no form. The usual Qt trick is to set a minimum date and give it special value text. At the minimum the widget then shows that text. I'll use 1 January 1900 as the blank, because the agency records no date that early, and a single space as the special text, so the field looks empty. I'll hide this in a small subclass behind a new makeDateField(hint), in the same style as the other helpers.

Two edge cases come with that trick. First, the calendar pop-up follows the field's date, so a blank field would open in January 1900. I'll install an event filter on calendarWidget() and, on Show while the date is at the minimum, turn the page to today's month. For "today" I'll use Clock::currentDateTime() rather than the system clock, so the practice data and tests stay consistent. Second, the clerk needs a way to blank the field. Delete or Backspace with no modifiers, while the whole text is selected and the date isn't already blank, will set the minimum date. setDate emits userDateChanged, so RecordForm counts it as the clerk's edit. Every other key goes to the base class.

RecordForm's QDateEdit binding also has to change. When specialValueText is non-empty, loading a null or invalid date should set the minimum date, and reading the minimum back should give a null QVariant. A test should build the field with makeDateField and check that it reads back a loaded date, and that after loading an empty row it is null and its text trims to empty. It should also check that Delete with everything selected blanks it and emits edited exactly once.